The indicator-set windows reach straight into other dialogs' child widgets. They set the stats view's label text and fill the formula-diff dialog's memo by hand. That ties callers to how those dialogs are built inside. Callers should instead pass their content (a heading, a list of lines) through the dialog's own interface, so the dialogs can change their layout without breaking callers.

Right now N8Click writes the set name straight into TShowStat's Label1. N12Click and N11Click each join their QStringList with a newline and push the result into TFormulaDiff's Memo1. Because every caller repeats the join and knows the widget names, the dialogs can't be reworked on their own. The same pattern shows up in other windows: TContrls with TVTable and the diff dialog, and TRepList with TSumRepF. So this is part of a wider move to give each dialog a small interface of its own.

I'll give TShowStat a setHeading method. I'm defining it in this file, next to the TShowStat section, and declaring it in the header with a short comment. I'll also use a setLines method on TFormulaDiff, which does the newline join inside itself. I'm choosing a list-taking setter over a raw-string setter so that callers stop doing the join themselves. Passing an empty list should still clear the memo, which covers the caller that used to call clear(). The text the user sees must stay the same: the label shows the node's text, and the memo holds one entry per line. A test should check that the heading and the memo contents match what the old direct writes produced.